The x265 guard rules that check pipe bit depth only act when the ffmpeg half of the pipe names a -pix_fmt. When ffmpeg pipes raw frames as decoded, with no -pix_fmt, the frames carry the source's own bit depth. The guards stay silent in that case, even when x265 reads the input at a different depth. That mismatch produces garbage frames with no warning. The guards should use the source's known bit depth for such pipes, and their messages should describe the pipe correctly whether or not a pixel format was given.

Right now `PipeBits` reads the `-pix_fmt` value from the ffmpeg side of the split pipe. If the value is missing or empty it returns nullopt. Both consumers, `PipeDepth` (behind the `x265.pipe-depth` and `x265.pipe-depth-hdr` rules) and the `x265.input-depth` rule, bail out on nullopt. A raw pipe without `-pix_fmt` therefore never gets checked. That is a gap, because ffmpeg writing rawvideo with no pixel format forced emits the decoder's native format. For a 10-bit source that means 10-bit frames. If x265 falls back to 8-bit input when there is no `--input-depth`, the input-depth rule should fire and doesn't.

The fix belongs in `PipeBits`. I'll give it the `TSourceFacts` and let it fall back to `s.bitDepth` when the pipe is raw (`RawPipe(p)`) and the bit depth is known (greater than 0). An explicit pixel format still wins, so existing behaviour holds wherever `-pix_fmt` is set. I limit the fallback to raw pipes because for a non-raw pipe I can't claim the frames keep the source depth. Keeping the fallback in one place means both callers pick it up, instead of each one re-deriving it.

The input-depth rule currently takes `TSourceFacts` unnamed and is tagged `TNeed::Nothing`. It has to name the parameter now to pass it through. The `s.bitDepth > 0` guard matters here: for that rule the facts may be empty, and then it should keep behaving as before. I'm leaving the need at Nothing. When the source is known it gains coverage, and when it isn't the rule simply stays quiet.

The messages need adjusting too. Both callers dereference `ParamValue(..., "-pix_fmt")` to build their text. With the fallback that optional can be empty, so the dereference would be invalid. I'll put the wording in a small helper. With a pixel format it keeps the existing "-pix_fmt X pipes N bits" phrasing. Without one it says ffmpeg pipes the source's N bits. Each caller then composes its sentence around that. The fixes stay the same: `DepthFix(p, s.bitDepth)` for the pipe-depth rules and setting `--input-depth` to the bits for the input-depth rule. For a pipe with no pixel format, `DepthFix` receives the source depth. I need to check what it does in that case, probably by adding or adjusting `-pix_fmt` through `PixFmtAt`.

One effect on `PipeDepth`: with the fallback, bits equals `s.bitDepth` for a raw pipe without `-pix_fmt`. The `*bits >= s.bitDepth` test then returns nullopt, so the pipe-depth rules never fire for that case. That is correct, since no depth is lost. The real gain is in the input-depth rule.

Tests should cover these cases. A raw pipe with no `-pix_fmt`, a 10-bit source and no `--input-depth` should trigger `x265.input-depth`, with the "ffmpeg pipes the source's 10 bits" wording and a fix setting `--input-depth 10`. The same pipe with `--input-depth 10` stays silent. With unknown source facts (bitDepth 0) nothing fires. A non-raw pipe is unaffected. Pipes with an explicit `-pix_fmt` keep their existing messages unchanged.